The tool only notices the sampler when it reports its usual product id, so a sampler that shows up with another product id (for example in a different mode) is never seen. Listed devices also say nothing about where they sit on the bus. When the sampler's node cannot be claimed, the tool cannot say which other programs have it open. I want watching to follow the vendor whatever the product, devices to carry their bus position, and the holders of a device's node to be reportable. The simulated platform should model all three so tests can cover them.

Today `sim_device::arrival` builds a hotplug event by hand. It sets bus 1 and the device's address, and it adds the port path {1, address} for every device except the root hub at address 1. `sim_platform::watch` takes a vendor and a product id and reports only devices that match both. The sampler is created with a fixed product id 0x0061 at a literal address 4. `device_records` fills in vendor, product, name and location, and nothing about position. The platform interface now requires more. Each device must give its position through `place()`. Records carry that position. `watch` takes only a vendor. There is a new `node_holders(place)` query. This file has to meet that interface.

I'll move the bus/address/ports logic out of `arrival` into a `place()` override, keeping the same rule: bus 1, no ports for address 1, and {1, address} otherwise. `arrival` then becomes a plain aggregate of arrived, vendor, product and `place()`. That relies on the event's field order, which is now arrived, vendor_id, product_id, place. `device_records` passes `device->place()` too, so records and hotplug events describe a device's position through the same function and cannot drift apart. That is better than copying the port rule into the records path.

For the product id, the sampler should take it from `setup_.product_id` and stop hard-coding 0x0061. Otherwise a test has no way to bring up a sampler with an unexpected product id and check that the vendor-only watch still reports it. The `look` lambda drops the product comparison and captures only `this` and the vendor. The other simulated devices have different vendors (0x0bda, 0x046d and so on), so they stay filtered out. The `search_fails` path still returns `usb_error::other` before anything is watched. The polling interval still depends on `plug_path`.

`node_holders` has to return something a test can control. I'll return `setup_.holders` when the place's address is the sampler's, and an empty list for anything else. To keep that check in step with where `devices()` puts the sampler, I'll pull the 4 into a named constant used in both places. This means the setup struct needs `product_id` and `holders` fields. That is in another file and needs a look, and `product_id` probably has to default to 0x0061 so existing tests keep their sampler. Matching on the address alone and not the bus is fine here, because the simulation has a single bus.

One subtlety: `node_holders` reports holders even if the sampler is not currently plugged in, as long as the address matches. That seems acceptable for a simulation, since callers ask about a place they got from an arrival or a record. Any other callers of the old two-id `watch` signature also need to be updated, and whatever logic decides which product ids count as the sampler now lives above the platform. That also still needs a check.

Tests should pin down several things. A sampler configured with a non-default product id still arrives through `watch`. Its place is bus 1, address 4, ports {1, 4}. The root hub's place has no ports. `device_records` entries carry the same place as the arrival. `node_holders` returns the configured holders for the sampler's place and an empty list for another address such as 3.